The measurement-file tests are being consolidated: the damaged-file test and the save-command test are closely related and are to become one test case. The merged test must still prove that damaged files change nothing and that both save commands keep the name's stem and ask before overwriting an existing file.

Today `DamagedFilesChangeNothing` and `SaveCommandsKeepTheStemAndAskBeforeOverwriting` are separate `TEST_F` cases, so each gets a fresh fixture. The save half therefore starts from whatever `ResultFileName` the program holds at start-up. The damaged-file half ends by writing a file and loading it, and it expects the state fingerprint to differ from `held`. That load probably leaves `ResultFileName` pointing at the loaded file. If I just append the save checks, the stem and caption they expect could silently depend on that earlier load. So at the seam I set `ResultFileName` back to "VavevadoRovoResult", as at start-up. I keep the explanatory comment inline and rename the test so it describes both halves.

The save half already calls `test::FillStore(1, 10, 48000)`, so the store is reset. `tempDir` carries over, though. I still need to confirm that the damaged-file path does not collide with the "a.b" directory or with x.cfa or room.EQ. I also need to check that no queued dialog answers or recorded messages from the first half leak into the Yes/No overwrite checks. Elsewhere the equivalent merge clears `dialogs`, so I should check whether this one needs the same. The assertions themselves stay the same: stem kept with the file's own extension, caption, unsaved mark, and overwriting only on Yes.